The competition-data handling of the XML converter (the competition's settings, its days and groups as option vectors, and every match with results, conditions and cards) is built as member functions of TeskXmlConverter, although it already sits in its own source file. The converter class grows with private helpers that only this part uses, and the header is harder to read. I want that part to become a self-contained unit of its own. The converter's public operations, output, messages, translations and unplaced-item reporting must stay exactly as they are for callers.

Right now every function in this source file outside its anonymous namespace is a TeskXmlConverter member: maxOptionIndex, writeCompetitionData, writeOptions, writeMatches, readOptions, readMatches, competitionRefusal, readCompetition and the two noteUnplaced overloads. They use converter state directly: m_message for errors, m_unplaced for what the options name but the database lacks, plus findElement, readCompetitionHeader, tr, the private appendElement and appendText, and childElement and childText inherited from XmlConverter. The private section of the converter header exists mostly to serve this file. The header comment also still says the part lives in teskxmlcompetition.cpp.

I'll move the code into a separate class that works on behalf of one converter. It holds only a reference to that converter and keeps no state of its own, so errors and unplaced items still land in m_converter.m_message and m_converter.m_unplaced. TeskXmlConverter keeps every public operation under its current signature, and each one except the static maxOptionIndex builds a temporary helper on *this and forwards to it. That leaves callers untouched. Plain free functions would need the converter passed around anyway, and a long-lived helper member would add construction order and state for no gain. A throwaway object with a reference is the cheapest honest shape. The noteUnplaced overloads become private to the helper, since nothing else calls them.

The helper needs access to some converter internals. appendElement and appendText become public static members with a short comment. Their callers here never rely on an instance, so static looks right, but I still need to check that their definitions touch no member state. m_message, m_unplaced, findElement and readCompetitionHeader must be reachable from the helper too. I need to look at how they're declared today and open them up or add a friend declaration. childElement and childText get qualified with XmlConverter:: because the helper no longer inherits them.

Translations need care. The helper is not a QObject and has no tr of its own. I'll call TeskXmlConverter::tr everywhere, so the translation context stays exactly what it is now and existing translations still match "Kein vollständiger Wettbewerb!", the "mehr als %1 Spieltage" and "mehr als %1 Gruppen" limits, and the unplaced-item texts. Behavior has to stay the same in a few tricky places. competitionRefusal saves the converter's m_message and restores it, so a refusal check never leaves a stray message behind. readCompetition clears the converter's m_unplaced before it reads anything. readCompetition's internal calls to readOptions and readMatches go to the helper's own methods, not back through the forwarders, and that is fine because both paths write into the same converter.

Other pieces need updating as well. The converter's source file gains the forwarding definitions and an include of the new header. The converter header loses the private noteUnplaced declarations, and its comment should point to the new class instead of the old file name. The new header and source probably need adding to the build files, which I still have to check. The new header includes teskmatch.h for the QList<TeskMatch> parameters and forward-declares TeskCompetition, TeskMatchGroup and TeskXmlConverter.

For tests, the key guarantee is that nothing changes. Writing a competition and reading it back should give the same XML and the same competition as before. A file with a missing idx or seqnum should still fail with the same text in the converter's message. Too many days or groups should still be refused with the limit text. A venue, responsible person or slot team missing from the database should show up in the converter's unplaced list after readCompetition. A run of competitionRefusal, duplicate or not, should leave any message already present unchanged.